Once the font atlas is on the GPU, its pixels stay in CPU memory for the life of the program, though nothing reads them there. That memory should be freed after each upload. When a device is lost and a new one comes up, the fonts it gets must still include everything the application added after its own build. Today that includes glyphs added on demand and the password font's bullet for '*'. Without them, text after recovery would look different.

Right now Renderer::new_frame drops the DX11 device objects when fonts changed and then calls ImGui_ImplDX11_NewFrame. That call recreates the font texture from the atlas's CPU pixels, so those pixels stay around forever. I want to call ClearTexData once the device holds the texture. I only do it when TexID is non-null, so with no device the pixels stay for whichever device comes next. The catch is that the next device, after a lost one or after a change, needs pixels again. If I let the backend rebuild them, it runs Dear ImGui's own Build(). That only knows the configured ranges, so it would lose glyphs the application noted later and the remapped bullet. So before NewFrame, when TexID is null, the Context brings back the pixels itself. It uses a builder the application registers if there is one, and plain Build() if not. It skips this when either pixel buffer is still present.

Rebuilding at a frame's start needs its own path. upload_fonts does nothing without a device; with one, it recreates the device objects and releases the pixels. The header and the shell's caller need matching updates. Tests should pin down several things: the pixels are never kept after an upload, and '*' still draws U+2022 after recovery. A noted character must still be in its font. The frame after recovery should match the one before the fault, including after a move to a monitor with another DPI.